When a startup picture picked from outside the theme cannot be brought into the theme's images folder, the user gets one warning that says nothing useful. It does not name the file, and it does not say whether the source is missing, is not a picture, or whether the theme's images folder cannot be created. The question asked before overwriting a source file also does not say which file is meant. Each warning and question should name the path it is about and give the reason, so the user can fix the problem without guessing.

The test for picking a picture has one failure row, "cannot be copied", and it only covers a source file that does not exist. All it checks about the message is that one comes up. It never looks at what the message says. That is how a warning with no file name and no reason gets past it. The overwrite test checks the question's main text, "Clicking OK will overwrite the source file?", but not which file the question is about.

I want the detail to go in the informative text of the message, and I want the tests to require it. A picture can fail to come into the theme in at least three different ways, so I am replacing the single row with three. "missing" points at a file that does not exist. "not a picture" writes plain text into a .bmp, so a copy that only checks the file exists would pass it, which probably means the dialog has to read the file as an image. "images/ blocked by a file" deletes the theme's images folder and puts an ordinary file at that path. I do this after init, so the dialog starts in a normal state and only the copy step fails. Each row expects exactly one warning, and the line edit must still show "./images/boot.jpg".

What the warning must contain depends on the cause. For the blocked case the user needs to know the theme's images path, because that is what they have to fix. For the other two cases it is the source they picked. I check that the path is contained in the text rather than equal to it, because the reason may be worded in different ways. For the overwrite question I can require an exact match with QDir(currentThemeFolder).filePath(path), since that text only needs to name the file. The dialog code has to change to match all of this. The blocked case probably needs the folder-creation step to report its own failure instead of being folded into a generic copy error.

Writing into an existing images folder and cancelling the picker should both still give no warning, and the "outside" case must still leave images/logo.bmp in the theme. The new QDir include is needed for removeRecursively and filePath in the tests.